Building the scene for a large DXF drawing spends much of its time on bookkeeping rather than geometry. Every entity's layer name is decoded to a wide string, upper-cased and looked up in a map. Every line and polyline allocates temporary vectors. Drawings with around a hundred thousand entities that name only a few hundred layers pay that cost again and again. Scene building should get cheaper, while what is drawn stays the same: the same layer visibility and colours, case-insensitive layer names, layer 0 inside blocks following the insert, and points and polylines rendered as before.

Today `LookOf` decodes the group 8 value with `m_drawing.Codec().Decode` into a `std::wstring` for every entity. `AddEntity` then calls `LayerOf`, which runs `Upper` on that name and searches `m_layers`, a `std::map` keyed by upper-case wide names. So each entity costs a decode, an upper-case copy and a tree search, all to reach one of a few hundred `LayerLook` records. Geometry is just as wasteful. A LINE builds a brace-initialised `std::vector<double>` only to pass it to `AddPolyline`. `AddPolylineEntity` allocates a fresh `vertices` vector and a fresh `xy` vector for every polyline.

For layers, I keep `m_layers` as the source of truth and put a memo in front of it. `m_layersByBytes` is an `unordered_map` from the name's raw bytes, as the file writes them, to a `const LayerLook*`. On a miss I decode, upper-case and look up once, then remember the answer. The unknown-layer fallback is remembered too, as a pointer to `m_unknownLayer`. Storing pointers is fine because `std::map` nodes do not move, and the layer table is probably not changed while entities are added, though I should confirm that. Different byte spellings of one name, say "wall" and "WALL", get separate cache entries that point at the same record, so case-insensitivity survives.

I prefer this to decoding every layer name up front, because the cache only has to hold the names entities actually use. Because it fills lazily, `LayerOf` can no longer be const. Nor can `ColourOf`, which probably consults the layer colour. I still build a `std::string` key on each call. Short names probably fit in the small-string buffer, and trying heterogeneous lookup is not worth it here.

`Look::layer` becomes a `std::string_view` over `file.Value(tag)`, with the literal "0" as the default. That makes lifetimes matter. The view has to point into the file's bytes, which stay alive while the scene is built, and `m_drawing` is documented as held only for that period. The layer-0-in-block rule assigns `place.blockLayer` to the view. `blockLayer` therefore becomes a `std::string` holding the insert's bytes, and `AddInsert` takes a `string_view` layer to store there. The `Placement` outlives the `Look` inside `AddEntity`, so that view is safe. The comparison with "0" now happens on raw bytes, which is what the file writes anyway.

For geometry, `AddPolyline` takes a pointer and a count, so a LINE can pass a stack array of four doubles and the arc path can pass `xy.data()`. `AddPolylineEntity` reuses member scratch buffers: `m_vertices`, with the `Vertex` struct moved into the class, and a `std::vector<double>`. It clears them or calls `assign` on entry. The name `m_points` is the natural one for that scratch buffer. So I rename the POINT storage to `m_dots` and `m_dotColours` and update the `Paint` loop that sets pixels from them. The `count < 4` guard and the `count / 2` vertex count carry over unchanged. Re-entrancy needs a thought. The scratch buffers are only used inside `AddPolylineEntity`, and `AddPolyline` copies out of them before anything else runs, so nested inserts cannot clobber them mid-use.

Tests should pin the behaviour, not the speed. A layer referenced in different letter case must still resolve to the same visibility and colour. An entity on an undefined layer must still get the unknown-layer look. An entity on layer 0 inside a block must take the insert's layer, including when the insert's layer is hidden. Several polylines in a row must each come out right, proving the scratch buffers are reset. A single-vertex polyline must still draw a dot, and a POINT entity must still set its pixel.